The Windows-1252 table that maps codes 128 to 159 to Unicode characters exists twice: once in the text functions behind Asc and once in the conversion builtins behind Chr. Each file keeps its own copy and its own lookup code. If one copy is fixed or changed, the other silently drifts, and Asc and Chr could stop agreeing. There should be one shared mapping that both functions use. Their behaviour must stay exactly as it is now.

Today the text functions file defines kCp1252High, a 32-entry table for codes 128–159. It uses the table in two helpers. charOfCode masks the code with 0xFF and looks it up. codeOfChar returns the character itself below 128 or in 160–255, searches the table for anything else, and falls back to '?'. The builtins file that holds fnChr has its own identical kCp1252High with the same lookup inlined. The same data lives in two places with no single owner.

I want to move the table and both directions of the mapping into a shared header, vbscript/Cp1252.h, exposing cp1252Char(int) and cp1252Code(QChar). Both files will include it. charOfCode stays as a thin local wrapper, because its 0xFF mask is specific to how the text functions use it. fnAsc calls cp1252Code directly, and fnChr calls cp1252Char after its existing range check, which raises InvalidProcedureCall outside 0–255. I could keep one file's copy and have the other reach into it, but that ties the conversion builtins to the library internals. A small neutral header is cleaner.

The edge cases to preserve exactly are these. Codes 128 and 159 map to U+20AC and U+0178. Undefined slots such as 0x81 and 0x8D pass through as themselves. Characters outside the code page give 63 ('?') from Asc. Latin-1 characters 160–255 map to themselves. Tests should round-trip Chr(Asc(x)) across 0–255, and check that Asc returns 63 for a character such as U+4E00 and 128 for the euro sign.